When a puzzle earns a better result but its record line already holds another puzzle's valid record, one whose section name differs only in letter case, the save silently stores nothing. The player should be told that the result was not kept, and the message has to work even when saves run in the background.

Today a line is shared by section names that differ only in ASCII letter case, and MayReplaceRecord refuses to replace a value that verifies for the header's own spelling. WriteResultRecord then keeps the other puzzle's record and stores nothing. KeepBestResult ignores the outcome because "a failed write is not reported", and since the write may run later on the saver's thread, its return value cannot serve to tell the player anyway. So I need a query the caller can make first, and it must use exactly the rule the write uses. That means pulling the parse of the first 80 bytes into ParsePresent and the other-spelling check, including the zero-byte guard, into HeldByOtherSpelling, and sharing both rather than duplicating the logic.

RecordHeldByOtherPuzzle reads the entry once the saves asked for so far have run. It returns false for a name that is not storable. In the header I document that a write would then keep that record and store nothing. KeepBestResult shows kRecordHeldByOtherText in that case and skips the write. The table test should pin four cases: another spelling's valid value is reported as held; the same spelling is not; "0,0,0" is not; and a value that verifies for the caller's own spelling under a differently cased header is not.